When the database cannot be opened, or a save or delete of a format fails, the user gets only a bare "无法建立数据库连接！" or nothing at all. Partial writes can also be left behind. Failures should name their cause so the user can act on it. A damaged file should still open for reading, with the user told where the latest backup is.

Today OpenDatabase closes the connection, tries to reopen it, and on failure shows only "无法建立数据库连接！" without any reason. ExecuteSql returns a bool and is silent, so callers cannot tell the user what went wrong. DeleteFormat shows this: it runs three DELETEs with no transaction and ignores their results, so a failure midway can leave a format half-deleted while the function reports true. I want the reason for each failure passed up to the caller. ExecuteSql gets an optional QString* error that passes through to Database::Execute. It defaults to nullptr, so existing callers keep compiling and stay silent. Each caller then words the failure its own way.

OpenDatabase takes the cause from Open and appends it on a new line after the old first line. When the file opens but is damaged, it shows the damage text and still returns true. The header comments need updating to match. Other changes go alongside: DeleteFormat runs inside a Transaction and falls back to the transaction's error when the statement error is empty. SaveFormat restores the workspace after a rollback. Tests should cover a failed open carrying its cause, a damaged file opening with the message, ExecuteSql filling in error on bad SQL, and a failing middle DELETE leaving all the rows in place.